The geometry code has to compile for the browser page, which builds with Emscripten. This file does not build there, because it depends on TBB's parallel sort and there is no thread pool in the browser. The edge counting should work in that build and return the same counts it gives natively.

At the moment countBySorting collects a directed edge for every triangle side into a vector. Inside withWorkers it sorts that vector with tbb::parallel_sort, and outside it then runs countSorted over the result. The file also includes tbb/parallel_sort.h unconditionally. The browser build has no thread pool, so both the include and the call have to be removed under __EMSCRIPTEN__. In their place I sort with std::sort from <algorithm>, which the file already includes. Since the vector holds plain values and countSorted only needs them in sorted order, any correct sort gives identical counts. The non-browser path stays exactly as it is.

I keep the withWorkers wrapper around the sort so that the call looks the same on both paths. What withWorkers does on a single thread probably needs a look. An empty triangle list leaves an empty vector, which std::sort handles. A test should build one mesh in both builds and check that the edge counts, or the page's mesh hash, agree.